The price-conversion tests, and the code they exercise, still use the old cryptic names for the price tables: PRCUSA, PRCNEW and PRCMAX, plus REC4CHG for the middle row. The list-price switch is also passed around as the integer 1 or 0. Someone reading a failing test cannot tell which table holds the master prices and which holds the converted ones, or what "1" means. The tables and the switch should have plain, descriptive names. This is a readability change only: the tests must keep checking exactly the same values.

The price-table tests read the conversion object's public members directly. They check that PRCMAX is 3 after editing option 4, that PRCUSA and PRCNEW both equal the master table, that PRCNEW follows an exchange rate, and that a typed price lands in PRCNEW at a given position. The small helper that builds a coded price calls FN_LISTL with the literal 1 as its second argument. None of these names say what they hold, so each assertion has to be decoded against the header before it can be understood.

I am renaming these members in the conversion class. PRCUSA becomes masterPrices, PRCNEW becomes convertedPrices, PRCMAX becomes lastPrice and REC4CHG becomes middlePosition. The header keeps the old name in a trailing comment so the link is not lost. lastPrice keeps its meaning as the last table position, with -1 for an empty table. That matters for open(), where the scroll bar maximum is clamped with std::max(0, lastPrice). On the catalogue side, nolist() compared against 1 turns into listPricesShown(). FN_LISTL and FN_LIST_value then take that boolean instead of an int, and the other coding tests switch to true and false in the same way.

This file just has to follow the renames. Every use of PRCUSA, PRCNEW and PRCMAX in the assertions moves to the new names with the same expected values: 3 for the last position, MasterTable for both tables right after the edit, c.converted after each exchange rate, "   12,34" at position 1, "    1,50" at position 0, and c.stored at position 2. The coded() helper passes true instead of 1. Passing 1 to a bool parameter would still compile through implicit conversion. I change it anyway because it should read the same way as the hidden/shown wording in the rest of the code. REC4CHG does not seem to be asserted here, so it probably needs no edit in this file, but a search for the old spellings across the test tree will confirm that.

I keep these as public fields rather than hiding them behind accessors. The tests, and probably the view code, index into the tables and compare them wholesale. Adding getters would widen this step into an interface change when all I want is better names. Making the members private is possible later. Keeping the rename purely mechanical means any test failure points straight at a missed spot, not at a change in behaviour.

Some edge cases need care. The empty-table state has to stay -1 under the new name. The scroll maximum and the table loops depend on it, and nothing in the rename should move that sentinel. The hidden-prices path also has to keep its behaviour with the boolean. With the flag false, a coded price decodes to "     .00" and any price codes to "NO STOCK". With it true, a price round-trips, and a comma comes back as a point. The refusal message in open() fires when the list prices are not shown, which is now a plain negation rather than a comparison against 1.

The tests should show the rename changes nothing observable. I expect the same numbers and tables as before, the same messages (none, in the exchange-rate test), and the same bytes written to SGDEC2B.DAT after updatePrices. After the rename I will grep the project for PRCUSA, PRCNEW, PRCMAX, REC4CHG and any integer second argument to FN_LISTL or FN_LIST_value. The only hits left should be the explanatory comments in the header.